On the pricing worksheet, the adjusted prices that a margin produces end in arbitrary cents, and users then fix each one by hand to a commercial ending such as ,90 or ,99, or to a step between 0,05 and 1,00. The screen should let them round the "Ajustado" of the selected rows in one action, and it should remember the rule they last used. The screen should also flag rows whose margin falls below their company's configured minimum.

Right now the screen class has buttons for applying a margin, recalculating "Ajustado", previewing, and applying prices. After loading, carregaPlanilha expands the grid, fits it, and clears the alteration flag, and that is all. I'm adding an "Arredondar" button (btnArredondar) with a btnArredondarClick handler. It opens a dialog preset to the user's last rule, and the actual work happens in roundSelected(const PriceEndingRule&), which lives in its own source file, pricing_screen_rounding.cpp, next to the preview and history files. That needs price_ending.h included in the header. I expect the rounding logic itself to be shared with the batch tool's --round option through roundSelectedPrices, so the screen only collects the rule and reports the result. As in the tool, a row that the rule would push below its basis should probably stay as the margin left it.

The screen also gets applyMinimumMargin, which carregaPlanilha calls after every load. It reads the installation settings for the loaded warehouse's company and passes the floor to the grid model. If the settings can't be read, it clears the floor and shows the error, so the worksheet stays usable. Tests should check that only the selected rows are rounded, that the last rule is remembered, and that rows below the minimum margin are marked after a load, including the case where the settings fail to read.